The CLI's JSON report does not tell the user which settings might give a better run, the way the window does. It should carry a suggested-settings entry, null when there is nothing to suggest. Also, --save should write the refined value when no classic value exists.

Today the report for the sample series has 13 keys, ending with "uncertainty", "refined" and "written". I want a "suggestedSettings" key placed between "refined" and "written", so "written" stays last. For the sample series it should be null, probably because that run has nothing to improve. The test should pin down the key count of 14, the exact positions of the keys, and the null value, so that clients can rely on the key always being present. The "written" list and the refined status stay as they are.

Separately, saveCopy refuses to save with "ничего не сохранено: результата нет" whenever hasClassicValue(run) is false, even if a refined value exists. The window's Save writes the refined value in that case, so the CLI should only refuse when refinedOf(run) is also null. With that change, the SaveWithoutAResult case (--min-spacing 99) probably gets a refined value and saves. It needs --no-refine so it still checks the noResult path.